When a shared folder is added with a trailing separator, a search result for a file sitting directly in that folder gives a name that differs from the one the shared-files listing gives. The same file then shows up as two different downloads. Search results and the listing should name every file identically, and an upload request using a search result's name must still resolve to the file.

FindSearchResults builds a result's name by passing the folder's string from ItemPtr(folder).AsString() and the file name through JoinPath, then turning '/' into '\'. The listing, judging from how a test rebuilds its names, is the folder name, a backslash, then the file name. When the root is given as "…/" and the file is directly in it, the folder string probably already ends in a separator. JoinPath most likely normalises that away, while the listing keeps the folder string as it is and adds its own separator. I don't want to change how the listing names folders, because clients may already depend on those names. So I'll build the result the same way: folder string, a '/', the name, and then the same backslash conversion. I still need to check that GetSharedFileItem accepts the resulting path, which may contain a doubled separator.

The test shares a root with a trailing slash and puts one file at the top and one in a subfolder. It collects the names from the parsed listing and the search results for "txt", and checks that they match as sorted lists, with exactly two entries. For each result it also checks that GetSharedFileItem finds the name after converting backslashes to slashes.